Statements on the fast path run slower than they should: the steps of one statement do not pass straight from one to the next, and the value a statement assigns or tests is stored and then read back before it is used. I want these statements to run faster. Their results must still match the long form bit for bit, including the exact NaN bits a float add, multiply or divide gives when two NaNs meet.

Right now a ScriptFastInstruction records firstStep, stepCount and one `value` operand to assign or test. Each RunStep finishes after Work, so the caller probably loops over the steps. The last step writes its register and the statement then loads that register again. I'll keep the last step on the instruction as finalOp with x and y, so its result goes straight into the assignment or test. A statement with no steps gets a new Copy op: Work passes the x type and payload through unchanged, TakesBooleans includes it, and MachineOp maps it to Nop while TestNonNegative gets its own case. The earlier steps chain: each runner calls the next entry through GoOn, and the builder has to place a StepsDone entry after each statement's steps. The registers move into ScriptFastState, sized kMaxStatementSteps, so no runner has to keep them in its own frame while it tail-calls the next one.

When the final op is worked out in a different place, the compiler may order the float operands differently, and then the processor may hand on a different NaN. FloatResultBits fixes one rule: a's NaN if a is one, else b's, made quiet. A test should mix NaN payloads through neg, add, mul by another NaN and div, and check that the fused and long forms agree.